Every left-hand bass or chord note sends its bank select and program change again before the note-on, which makes each note heavier than it needs to be. Send the left hand's reed setup for both channels only before the first note after the device is opened afresh, including after a reset, and never lose it.

Today `bassNote` sends a bank select, a program change and then the note-on on its own channel, every time. The comment explains why: a device reset or another output may have forgotten the settings. That concern is real, but it only arises when the device is opened anew. So I keep a `leftHandReady_` flag in `SoundOut`. It is cleared in `open` and in `close`, and a reset probably goes through both. On the first bass or chord note, I send bank 1 and the program to both channels: Helikon 58 on the bass channel and the chord reeds 21 on the chord channel. Then I set the flag. Setting up both channels at once, rather than tracking each one separately, keeps the state to a single bool, and the chord channel is then ready before its first chord.

The test pins down several things. The exact byte order of the first note: open, then the four setup messages, then the notes. That `bassNoteOff` sends nothing extra. That after `reset()`, which shows as CLOSE and OPEN, the setup messages go out again before the next note. And that no errors are reported.